The trace module's C++ namespace is being renamed so it no longer shares its name with the C record struct `segy`. The trace-reading fuzz harness still uses the old namespace, so it will stop compiling. It needs to keep building and keep checking the same behaviour.

The harness pulls `TraceMethods` and `TraceObject` in through using-declarations on `vandor::segy`. It also qualifies `kUnableToReadHeader` and `kUnableToReadSamples` with that namespace when it checks that a short read raised `OSError` with the right message. When the module moves to its new namespace, those names no longer resolve there.

I could add a namespace alias in the harness to keep the old spelling. That would bring back inside the harness the same `segy` name clash the rename is meant to remove, so I'll qualify with the new namespace directly. Nothing else in the harness changes. The short-header check (fewer than `kHeader` bytes left) and the short-samples check (fewer than `kHeader + 4 * ns` left) keep the same conditions and expected messages. The test to pin down is that the harness compiles against the renamed headers. It should still fail whenever a truncated header or truncated samples are not refused with the matching `OSError` message.